When the desktop font is larger than the design size, the creator window scales up, but controls whose font comes from a style sheet of their own keep their design point size. Their text stays small next to everything else. Every named control's text should grow by the same factor as the window, whatever set its font.

Today ScaleToDesktopFont scales the window's font, then ScaleControls walks the designed children. It rescales a child's font only when Qt::WA_SetFont is set on it. A control whose font is fixed by its own style sheet probably does not carry that attribute, so it keeps its design size. Changing just the condition would be fragile. Once the window font grows, inheriting children already follow it, and scaling them again would double the size. So I record each control's point size before touching the window font. After the window is scaled, I set points × factor only on a control whose font did not land there by itself. Geometry and size limits are still scaled for every collected control.

The font-scaling test's layout helper only records each control's geometry, so I also capture each named control's point size. For every control, the test checks that the size equals 9 points times the factor. That includes factor 1.0, where the size must stay at 9 and not a pixel may move.